When another program is also subscribed to characteristic 4, BlueZ signals every notification once per subscriber, so our reply reassembly receives each fragment twice in a row. Today each copy counts as a new fragment, so replies finish early or come out corrupted. A fragment repeated back-to-back should be taken once, so that replies reassemble correctly whoever else listens.

Right now `ReceiveState::receive` places each notification on characteristic 4 by arrival order and counts it toward the expected fragments. When a second subscriber exists, BlueZ signals the same fragment again straight after the first, and that copy is counted too. The count then reaches its end too soon, and the reassembled reply holds duplicated bytes. I want `receive` to drop a notification that repeats the previous fragment, and I'll say so in its header comment. I'll use a small private check against the last one taken. The copies arrive back to back, so comparing with only the previous fragment is enough. Keeping a set of every index seen would be heavier, and it fits badly with arrival-order placement and fragment counts that can reach 256.

This breaks an existing test. The 300-byte header case feeds fourteen identical notifications, all with index 0x01 and the same counting payload, and each after the first would now be discarded as a copy. So that test must give each fragment its own index, k in the loop and 0x0E for the last. A new test should pin the duplicate case. The first fragment arrives twice, then the second arrives. The progress should read Incomplete, Incomplete, Complete, and the reassembled bytes must hold the first fragment's payload only once.